The MIDI player always measures elapsed time with the real millisecond clock, so its timing cannot be tested deterministically. Tests can already call TimerProc directly, but every step still reads wall time. That makes it impossible to check exactly how much song time a step advances or how fast-forward scales it, especially on dense songs. We want tests to be able to supply their own clock before playback starts, so timing behaviour can be asserted exactly.

Right now TMidiPlayer reads MillisecondClock directly in five places. Resume, StartPlayback, SetPosition and SeekToEnd set FReferenceTime from it, and TimerProc takes Now from it, computes Elapsed against FReferenceTime, and carries the fractional remainder forward. Because of that, even a test that drives TimerProc by hand gets elapsed times that depend on how the machine happens to be scheduled. Anything about per-step song-time advance, speed scaling or FScaledRemainder can only be checked loosely.

I'll add a public std::function<int64_t()> Clock member to the class, defaulting to MillisecondClock, and have all five sites call Clock() in its place. Production behaviour stays the same. Tests can assign a lambda over a counter they control. I'm choosing a plain replaceable member over a virtual method or a constructor parameter because TimerProc is already public for tests. A settable member matches that style and doesn't disturb existing construction. It must be replaced before playback starts. Swapping it while the timer thread runs would race, since TimerProc reads it under FStepLock only via try_to_lock. I'll note that in the comment.

Every read of the time has to go through Clock. If one site keeps the real clock, the reference time mixes two time bases and Elapsed becomes garbage. Tests should also get a generator for dense multi-channel songs with a set tempo. Then a test can advance the fake clock by fixed amounts, call TimerProc, and pin down the exact tick reached, the carried remainder at non-unit speeds, and that a seek or resume does not count its own time as song time.